The `Platform` interface requires every real platform to implement `set_file_time`, yet its own comment says the run never calls it: it exists only to prepare files for tests. That test-only helper should move off the interface and onto the fake platform. Two comments in `InvoiceFile` also need to be exact. `stage_with_times` should say when the creation time is set, and which one. `put_staged_in_place` should say what becomes of the staged file when it fails.

Today `Platform` declares `set_file_time` as pure virtual. It sets the last-access and last-write times, and on Windows the creation time too. Its comment states that the run never calls it. So each real platform carries code that production never uses, only so tests can stamp files. I will drop it from `Platform` and declare it on `FakePlatform` as a plain member, not an override. There it sets the access and write times, follows a link to its target, logs "restamp <path>", and returns kNotFound when there is no file. Every caller then has to reach it through a `FakePlatform`. Any test that stamps files through a real platform's `set_file_time` still needs a look, and so do the Windows and POSIX overrides, which go away with the declaration.

The comment on `stage_with_times` says only "a creation time only where the system keeps one". That is vague about which creation time the new file gets. On Windows it should be `times.creation` when given, else the original's. Elsewhere no creation time can be set, so `times.creation` is ignored. The Windows side is gaining a conversion that yields 0 for a time it cannot hold, and 0 leaves that time as the system sets it. I word the comment around "when given", so a zero creation time counts as not given.

For `put_staged_in_place` I state that on failure, whether kChanged or the rename's own error, the staged file stays staged and can still be removed with `discard_staged`. Tests should pin this down: after a kChanged failure the file in place is unchanged, and `discard_staged` removes the staged file. They should also check, on Windows, that the creation time comes from `times.creation` when set and from the original otherwise.